The image view beside Browse goes stale when files in the shown folder change, for example while a run saves into it. New, removed or rewritten images only appear after choosing the folder again, which also loses the selection and scroll position. The view should follow the folder's changes by itself, keep what the user selected and where they were, and say plainly when a folder has no images.

Today the only way to fill the view is `StartThumbnailLoader`. It stops the loader, clears the list, adds every name with the "Loading ..." placeholder, sets `drawn_` to 0 and lets the loader threads draw every tile again. Calling that on each folder change would throw away every drawn tile, the selection, the current item and the scroll offset. In a folder being written to that means constant flicker and a lot of decoding for nothing. So I am giving the document a way to ask for a reload with a set of names whose files changed. The view collects the icons of items already drawn that are not in that set, keyed by file name. It also records the selected names, the current name and the scrollbar value.

A shared private routine rebuilds the list, reusing kept icons. It marks those entries in a per-index `done` vector handed to `LoaderThread`, so the threads skip them, and it starts `drawn_` at the reused count. Items still showing the placeholder are not kept, so they load normally. Selection is restored by name with signals blocked, so listeners do not see a burst of changes. The plain start path becomes a reload that keeps nothing.

For the empty case I am adding a `paintEvent` override and a static text, probably drawn when the list has no items. Tests should check that unchanged tiles survive a reload and are not redrawn, that named files get the placeholder again, that removed files drop out, and that selection and the current item follow their files.